The calendar tick generators for sub-day, day and month axes each repeat the same few steps when they place a tick. They add the tick to the run, and for a main tick they bump the label counter, mark that the tick has a label, and format the label from the level's date pattern. Keeping three copies in step is error-prone, because a fix to one can miss the others. I want this done in one place. Tick placement, counters and label text must stay exactly as they are today.

Today SubDayTicks, DayTicks and MonthTicks each call b.Add with the tick's value cast to double, the main flag and true. Then, if the tick is main, each one sets t.Counter to ++counter, sets HasLabel to true, and sets Label by calling FormatAxisDate with its own pattern and t.Value. Only two things differ between them: how the main flag is worked out, and which pattern is used. SubDayTicks uses timePattern; the other two use pattern. SubDayTicks also does more work after labeling a main tick. It reads the day of month with DecodeDateTime and decides whether a date line is needed. So it needs the tick reference back, while DayTicks and MonthTicks throw it away.

I'll write a small file-local helper that takes the builder, the long double value, the main flag, the pattern and the counter by reference. It adds the tick, labels it if it is main, and returns the TTick reference. Returning the reference keeps the SubDayTicks flow intact. That caller still does `if (!main) continue;` and then reads t.Value for the date-line check. Passing the counter by reference keeps the numbering shared across the loop, as it is now. I'm keeping the cast to double inside the helper so every caller builds the tick the same way.

The order of operations must not change. The counter is incremented only for main ticks. The label is still formatted from t.Value, which is the value after the cast to double, not the long double First. A minor tick gets no counter and no label, as before. In DayTicks and MonthTicks the main expression moves into the call's argument, but it is the same expression. I should check that no other generator in the file (years or the like) has the same pattern. If one does, it should use the helper too, but that still needs a look.

A test should build axes at sub-day, day and month spans, with ShortTicks both on and off. It should then assert that the tick values, main flags, counters, HasLabel flags and label strings all match the current output. That includes the date-line decision in the sub-day case.